The registration tests check how the plug-in's builder classes are registered, but nothing checks that each exported class attribute table lists its fields in the order the class itself declares them. If a row is out of order, or its recorded field position does not increase down the table, the object model can misread or misplace persistent data. That kind of slip is easy to make when members are added or reordered. I want tests that pin down the exact field sequence for each exported builder table and fail when a table drifts from the class layout.

The tests in this file already cover registration behaviour. The closing one, OnlyTheStatedLogicalsStartWithAValue, sits inside an anonymous namespace and checks initial values. What nobody looks at yet is the class attribute tables the plug-in exports. Each row is an OM::ClassAttributeStruct with a fieldName and a fieldPlace. The object model probably relies on those rows to find each member. So a table that is out of step with the class declaration would produce wrong reads with no error at all.

The tables live in the plug-in's namespaces: KTX::DieDes, KTX::DieEngJA and KTX::Tooling. To reach them from the test I declare them extern under their real namespaces. That has to happen at file scope, outside the anonymous namespace, because a declaration inside the unnamed namespace would name a different internal entity and would not link to the exported one. After those declarations I open a fresh anonymous namespace for the helper and the test. The qualified names such as DieDes::DiePlaneBuilderAttributeTable probably resolve through an enclosing using directive or namespace in the file, and I still need to confirm which. The Fields type is already used by the earlier tests, so I reuse it rather than inventing another container.

The tables are plain arrays with no sentinel that I can rely on from here. I therefore pass the row count explicitly: 9, 10, 26, 8, 12, 22 and 20 for the seven tables. If the count is too high the helper walks off the end, so each number must match the exported definition exactly. If it is too low, the comparison against the expected name list fails on length, which is a useful check in its own right.

I fold two checks into one helper, tableOrder. As it walks the table it requires each fieldPlace to be strictly greater than the previous one. When that fails it reports the offending fieldName, so the failure points at a specific member. At the same time it collects the names in table order. The test then compares that list against the member order the class declares. The position check catches rows whose offsets have been swapped or duplicated. The name check catches a member that has been added, dropped or renamed. Strict greater-than is deliberate, because two fields should never share a place. The first row has nothing before it, so it only contributes its name.

I do not build the expected lists from offsetof on the classes, even though the code seems to invite that. Doing so would tie the test to the same headers the tables come from, and it would stop stating the intended order independently. Literal name lists read as a specification of that order. Some names look odd, such as m_reliefDistanse and m_boudaryCurveSelection. I copy them as the tables spell them, because the test is about ordering and not spelling.

The tests themselves should fix three things: the exact name sequence of each of the seven tables, strictly increasing fieldPlace within every table, and row counts that match the exported definitions. No production code changes are needed for this, as long as the tables are already exported with external linkage. That is still worth confirming when the test target links.